The print filter moves every job through the kernel in small pieces: the input, the output to CUPS and each pass over the temporary copy. Large jobs pay for many small reads and writes. I want the job streams to do large I/O, while the 1024-byte block logic and the output stay exactly as they are now.

Right now the filter reads and writes its streams with whatever buffering stdio gives them by default. It works in blocks of kFilterBlockSize (1024) bytes, so the job goes through the kernel in pieces about that size. The block scanner also seeks to every block, even when a block starts inside the previous one, and each of those seeks probably makes the stream drop its buffer and read the bytes again. I will give each stream a fixed 64 KiB full buffer with setvbuf, right after it is opened: the input, stdout, and the temporary copy. Static buffers avoid allocation and an extra failure path. Only one stream of the copy is open at a time, so one buffer per kind is enough. stdout keeps the output buffer and must not be given the copy buffer.

Every fopen of the copy needs the call, including the booklet and media-type rewrites and the offset scanner. The scanner's Block::Read should also keep the bytes it shares with the previous block rather than seek. The tests should copy files at sizes just below, exactly at, and far past the buffer size, and each copy must come out byte-exact.